Opening a query through ODBC reads every result one value at a time through Qt's driver, which makes large listings slow. Plain column lists should be read faster, and produce exactly the same cells: NULLs, 64-bit integers, decimals, dates with milliseconds, accented Spanish text, and more rows than fit in one batch.

Today MotorOdbc::AbreEn runs the query with Corre and hands the QSqlQuery to LeeResultado. That walks the rows through Qt's ODBC driver, fetching each cell separately. On failure it builds the ErrorBaseDatos from q.lastError(), calls receptor.Descarta() and throws. The per-value fetch is the cost. For a result made only of plain columns, I can bind arrays and pull rows in rowsets instead. I'll put that in a separate reader that answers whether a query is bindable and then reads it, returning an optional failure. Anything it can't bind still goes through LeeResultado, so odd column types keep working exactly as before. The error path must stay the same: build the error with Falla, discard the receptor, then throw.

The test compares a bound read with a direct LeeResultado read, cell by cell, over 1300 rows. The rows include NULL certificates and comments, BIGINT products past 32 bits, a /3.0 decimal, millisecond timestamps, and "ÑANDÚ" text, and there are 1300 of them, so a rowset boundary gets crossed.